The test helper that checks a STUN message's MESSAGE-INTEGRITY and FINGERPRINT is wordier than it needs to be. It has a braced single-statement branch and a parameter name that restates its type. Tighten it to match the denser style being applied across the tests and fuzzers, with no change in behaviour.

In the test, checks_hold reads the header with stun_read_header and walks attributes with stun_next while the checks still hold. For MESSAGE-INTEGRITY it calls stun_integrity_holds with the key cast to bytes. For FINGERPRINT it calls stun_fingerprint_holds. The integrity branch sits in a braced block while the fingerprint branch is a single line, so the two read differently for no reason. I want the two checks to sit side by side as matching one-liners. I'm also renaming key_size to size and saying in the comment that it counts bytes of `key`, so the name stays clear. The same tidy-up is happening elsewhere: joined declarations, merged conditions, fewer includes in favour of support.h.

Nothing about the logic moves. The loop condition, the order of the two checks, and the cast stay as they are, so a later check still overwrites `held` exactly as before. The existing RFC 5769 tests that use this helper should pass untouched; no new test is needed for a rename and reflow.